The program panel under the play queue has a random switch and a tracks-to-play count, but it gives the operator no way to rearrange the queue. There is no control to move the marked next track up or down or to delete it. There is also no control to send the song selected in the library page into the play list. Today the operator cannot reorder or correct the upcoming tracks from the panel during a broadcast. Small buttons for these four actions belong in that row.

Today the constructor of `ProgramPanel` ends with a count row. It holds `m_random`, a stretch, then `m_tracksToPlay` and its label. The library desk already exposes the commands I need: `ButtonUpPlay1Click`, `ButtonDownPlay1Click`, `ButtonPlayDel1Click` and `SpeedButton8Click`. The panel just has nothing that calls them. I will place the four buttons in the middle of that row, with a stretch on each side, so the random switch stays at the left and the track count at the right.

The buttons are identical apart from name, caption, tooltip and the desk method they call, so I will build them in one helper that takes a pointer to a `LibraryDesk` member function. I prefer that to four copies of the connect code. Each click runs the command on `m_station.Desk()` and then emits `changed()`. That way the main window redraws the queue and the library just as it does for other edits.

The buttons get `Qt::NoFocus` so clicking one does not take focus from the queue or library view. I suspect the desk commands act on the current selection, so keeping focus where it is helps. Object names follow the desk command names so tests can find them. The arrows and "Del" get fixed widths, and the insert button is sized to its caption. I have not yet checked what the desk commands do with no selected track or an empty queue. A test should click each button and confirm the queue order or its contents change, and that `changed` is emitted.